Code outside `CBrindleDoc` reads the document's collections through its public data members: `m_arrBookmarks`, `m_arrMacros`, `m_arrSchedules` and `m_strLastSearch`. This happens in the exchange code, the command-line import, the fuzzers and the tests, which ties all of them to how the document stores its data. It also leaves nothing stopping a caller from changing the arrays behind the document's back. Outside code should read the document only through its own accessors, so the document alone decides how its data is kept and changed. Behaviour should stay exactly as it is.

Today the browser-import tests check counts and emptiness straight on `doc.m_arrBookmarks`. Examples are the Firefox places test expecting 3 bookmarks, the Chromium test expecting 4, and the damaged-file cases expecting an empty document. The command-line `RunImport` takes `m_arrBookmarks.size()`, `m_arrMacros.size()` and `m_arrSchedules.size()` before and after each input to report what was added. `ImportUrlFile` measures its own additions the same way. The fuzzers iterate over the array and the UI tests index into it, reading fields like `m_strURL` and `m_tLastVisited`. None of these callers needs write access. They only count, iterate or index.

So I'm moving them all to read accessors on the document: `Bookmarks()`, `Macros()`, `Schedules()` and `LastSearch()`. I could leave the members public and only tidy the call sites, but that keeps the coupling and still lets callers mutate. Routing reads through accessors lets the document later make the members private or change their representation without touching importers again. The accessors should return something that supports `size()`, `empty()`, `operator[]` and range-for over `BookmarkRef`. A const reference to the existing container probably does that, with no copying. The `Names` helper takes a `const CBrindleDoc&`, so the accessors must be callable on a const document.

Every reader outside the document class has to switch over, including in files I still need to look through. The bookmark-count arithmetic in `RunImport` and `ImportUrlFile` must give the same numbers as before. The existing tests already pin the behaviour: the same counts, the same empty documents after refused files, and the same reported bookmark fields. No new test is needed beyond them still passing.